When the headless runner, a single pass or the settings check cannot reach the mail servers, nothing shows what was actually said on the wire: which commands went out, what came back, how TLS went, or where the OAuth2 token exchange stopped. Diagnosing a bad login or server setup means guessing. Users want a `--verbose` (`-v`) switch that prints each mail dialogue to stderr, with secrets masked. It should work only with the modes that talk to servers and be refused elsewhere. The help text should also describe the current default settings folder and the warning log level.

The parser walks the argument list and sets fields on `CommandLine`: modes such as `--set-password`, the plain switch `--level-prefix`, and valued options such as `--metrics-file` that go through `name`. After the loop it rejects combinations. `--metrics-file` and `--level-prefix` each fail unless `headless` holds, which probably means `--headless` or `--once`. No option turns on a transcript, so a user has no way to watch the mail dialogue.

I'll add a plain switch in the loop that accepts `--verbose` or `-v` and sets `c.verbose`. It matches on the whole argument `a`, like `--level-prefix`, because it takes no value. The check after the loop is where this differs from the other two switches. `--check` also talks to the POP and SMTP servers, and the caller passes a stream to `runCheck` when verbose is set, so the check fails only when neither `headless` holds nor the mode is `Check`. Copying the metrics-file condition would lock out the one mode where a transcript helps most. `--authorize` stays refused even though it runs token steps. Its dialogue is interactive and is not routed through the transcript the way the headless path uses `setTranscript`, so I keep the error text to the three modes that do support it. The bare desktop mode is refused too, because it has no console to write to.

The usage text needs four updates. The synopsis line gains `[--verbose]`. A new entry explains that the switch writes to stderr, covers connections, TLS and OAuth2 token steps, and masks passwords, tokens and the base64 of a login as ****. The masking probably comes from the activity log's secrets, which the printer is given. `--config-dir` no longer defaults to the executable's folder for an installed program. The caller now uses a default under `$XDG_CONFIG_HOME/tarnwick` or `~/.config/tarnwick` when the program lives under /usr, so the help has to say so. `--level-prefix` gains `<4>` for warnings, since start-up now logs a warning when mail checking is off, and that warning also reaches tarnwick.log. The `CommandLine` struct needs a `verbose` member that defaults to false. That member lives in the header, which I still need to check.

A table-driven test should pin down the accepted combinations: `--once --verbose`, `-v` placed before `--headless`, and `--check -v`. It should check that `--once` alone leaves verbose false. It should also check that `--verbose` alone, and `--authorize --verbose`, both fail with exactly "option --verbose needs --headless, --once or --check" and leave the flag false in the returned record.